The "copy a stage's settings without its definitions and placements" step is written out twice, once in the stage loading code and once in the replay loading code. The two copies are identical line for line and differ only in their comments. Any fix to what a restart takes from the pristine stage has to be made in both places or they drift apart. I want one shared routine that both loaders use, with unchanged behaviour.

Today each file has a file-local `CopySettings` in its anonymous namespace. It calls `CopyFrom`, assigns the back and text lists through `AssignStageBackList` and `AssignStageStringList`, and copies `m_OutRange` and `m_vResultKind`. It then releases the six place and def vectors. `LoadStageForPlay` uses it to fill `out` from `g_StageData`. `LoadReplay` uses it to build `pristine` from the stage it just read. The bodies match exactly, so this is duplication, not a behaviour difference. I'll move the function out of the anonymous namespace in the stage loading file as `CopyStageSettings` and declare it in `data/stage/stage_load.h`. The function sits beside `LoadStageForPlay`, whose declaration that header holds, so that header is the natural home. I'll give the declaration a comment saying what play restarts from.

The replay file then includes the stage load header and no longer needs `app/release_vector.h`. I should check that nothing else there still uses `ReleaseVector` before I drop that include. It still relies on the back and string list helpers only through the shared function. Keeping the name distinct from a generic `CopySettings` avoids clashes now that it has external linkage. A test should load a stage and a replay and check that the settings, back list, text, out-range and result kinds are copied. It should also check that all six def and placement vectors in the output end up empty, including when the output already held entries.